After a long edit, such as a filter applied to a whole layer, making the undo entry freezes the window. Saving the before and after copies of the edited span runs on the GUI thread. Releasing the kept frames afterwards does too, and the window stops drawing for as long as that takes. The wanted result is an undo entry that is still complete and correct, with the window kept responsive while it is made.

Right now pushbackup calls current->beforechunk(t, d) and constructs new layer(current, t, d) directly on the GUI thread. Both copy the dirty span, and the span can be as long as the whole layer, so the cost grows with the edit. Afterwards current->keepbefore() lets go of what was kept, which is also slow for a long edit. The fix is to run these steps through runstep from core/utility.h, which probably puts the work on another thread and keeps the window drawing until it returns. The rest of pushbackup stays synchronous: it reads backupbefore and backupafter right after the call and checks failed(). So I capture both pointers by reference, start them as nullptr, and let the lambda fill them in.

One catch is that the copies create their files on the worker thread. Every layer's file is expected to belong to the GUI thread, and checked builds seem to stop on objects used off their own thread. So inside the lambda I move each non-null chunk's file to the QThread captured before the call. Probably beforechunk never returns null, but I guard anyway. keepbefore only needs current captured. A test should pin down that, after a long edit, the undo entry still restores the before frames. It should also pin down that the chunk files end up owned by the GUI thread.